The proxy discovery tests have grown repetitive and should be tidied without losing coverage. The list of proxy environment variables that tests clear is copied into more than one test file. The route check hand-rolls its own wait-and-retry loop. A PAC script served by nginx is only checked for the tinyproxy route, while the local-file case covers all three. The fetch-once and cancel-while-fetching checks sit in two separate tests that each set up their own server. I want one shared variable list, a simpler route check, and fewer, broader tests that prove at least as much.

Today `clearProxyVariables` walks a `kVariables` array declared in this file. The fetch tests build the same nine names again inline, from `http_proxy` through `LUMARO_PAC_URL`. The proxy counting header is already included by both files, so I'll move one inline array into it and have both loops read from there. Adding a variable later then touches one place, and the header comment should say it holds these names.

`expectRoute` reads the tinyproxy and microsocks counts before the request, then uses a local `settled` lambda with a `QElapsedTimer` and `QThread::msleep`, giving each proxy up to 2000 ms to log its line. `testsupport::waitUntil` already does this polling, so I'll call it once per proxy with the same 2000 ms and the wanted count, ignore its result, and follow with plain `EXPECT_EQ`s. Those print the real count on failure. The expected values still have to come from `carried()` before the request starts, or this request's own log line could already be in the starting count. I'll compute them at the top of the function.

The split between synchronous and queued runs only differs in which start call is made, and only the queued branch waits. I'll pick the start call with a conditional and always wait up to 15000 ms for `isFinished()`. After `startSynchronous` the request is probably already finished, so the wait returns at once and costs nothing. It also means a synchronous run that somehow returns early fails clearly instead of reading a half-done response.

The local-file PAC test and the nginx PAC test write the same `route.pac` into the directory nginx serves. I'll fold them into one test that loops over the file URL and `nginx_->url("/route.pac")`, each through all three paths and both modes. The nginx case then covers the SOCKS and direct routes too, not only tinyproxy. With twelve runs, the trace has to name the script URL as well as the path and mode. After the loop I'll check that `sharedQueue().maxConcurrentOperationCount()` is back to 4, which the nginx test used to check on its own.

The fetch-once test and the cancel test each start an `InProcessHttpServer`. I'll register `/slow.pac` on the same server as `/p.pac` and run the cancel part after the fetch-once checks. The slow handler can serve the script text the test already defines, since the request is cancelled before the body matters. Its target is `/x`, which routes direct in any case. The test then pins down four things: one fetch, a width of 5 while fetching, a width back to 4 afterwards, and `RequestCancelledErrorType` after a cancel while the width is 5, with the width back to 4 again.

Beyond this file, the header's protected `count` helper in `CountingTinyproxy` and the duplicate log read in `CountingMicrosocks` can share one free function. The fetch test fixture can hold these proxies to check routes for lumaro-fetch. Its `execute` can always wait after a kill and return the outcome in one expression. The PAC helper table has near-duplicate cases worth trimming. None of this should change what the proxy discovery tests assert, only how many tests say it.